During a replication or profile run, every command in the main window still looks available, but clicking it does nothing and gives no feedback. Exit is also silently ignored, so the application cannot be closed until the run finishes. Commands that a run refuses should appear disabled for the whole run and come back afterwards in the state the run left them. Exit should still ask for confirmation. If the user confirms, the run should stop the way its Cancel does, the report should be written and opened, and then the window should close.

Today, DoRealReplication and DoRealProfileCreation each put up a RunGuard built from the two address boxes. While it is active, the toolbar and menu handlers return early on RunGuard::active(). The actions stay enabled, though, so a click is refused with no sign of why. DoExit has the same early return, which means there is no way out during a long run short of killing the process. The refusal itself is right, because the run depends on the selection, the connections and the window it began with. Only the presentation and the Exit case are wrong.

Switching each command off with SwitchCommand and back on afterwards would mean recording every state and restoring it. That restore could also undo states the run itself changed, such as Replicate. I will collect the refused commands in a QActionGroup with no exclusion policy instead. Disabling the group greys every member while each action keeps its own enabled flag. Anything the run switches meanwhile therefore holds once the group is enabled again. The group takes the top toolbar buttons 1, 2, 4 and 6, the bottom buttons 1, 2, 3, 5, 7, 8, 10, 11 and 12, and the matching menu items. Exit stays outside the group. A small RAII holder disables the group for its lifetime. It also disables the OK button of an open connect dialog, held through a QPointer in case the dialog goes away first. The header needs the new members, and GroupCommandsHeldDuringRuns must be called once the toolbars and menu items exist. I still need to find the right place in the window's setup for that call.

Both runs will go through one RunInWindow helper. It takes a lambda, opens a scope holding the RunGuard and the holder, and runs the lambda. After the scope closes, so the guard is down and the commands are restored, it unloads the window if a close was asked for. DoExit becomes the entry for that. It returns at once if a close is already pending, so a second Exit does not ask again. Otherwise it confirms. With no run active it unloads as before. During a run it sets closeAfterRun_ and calls frmImporting's CmdCancel_Click if that dialog is loaded, or else sets gCancelImport. The run then ends as a cancelled run ends, with EndRun writing and opening the report. The replication lambda can return early when the options are cancelled without gCancelImport. Even then the close still happens, because the unload sits outside the lambda.

Two smaller fixes follow from the selection now being a vector. FindSelectedItems_Source and FindSelectedItems_Dest return vectors elsewhere. check11 used to test the pair of address boxes. It will instead test each selected source item against gCurrentDestUrl, the folder where Add actually puts things. With nothing selected there is nothing to refuse, so the queue-mismatch message only appears when items are selected. The queue lists for the pair check are split once, outside the loop.

DisconnectPane will also switch Add (bottom button 7, mnuAdd) off. Otherwise Add could put items into a folder that no pane shows any more. DisplayWorkspaces probably needs to base Add on the two addresses instead of forcing it on; that lives in another file.

Tests should check the States of add, remove, replicate, the connect and disconnect commands, settings and exit at several points. During a run, everything but exit should read false. After the run, the states should match what the run left. A test for Exit during a run should show that it cancels after the current entry, that the report is still produced, and that the window unloads. Another should show that a second Exit does not prompt again. Another should show that an open connect dialog's OK is greyed during the run and restored afterwards. Finally, duplicate queuing should be refused per selected item against the shown destination folder.